The trace interface still names its hooks setEdtTX and setEdtRX, after edit widgets. That tells implementers nothing about what the hooks carry. Give the sent-frame and received-frame trace callbacks names that say what they do. Every sink and panel must keep behaving exactly as before.

TraceSink declares two pure virtuals, setEdtTX and setEdtRX, alongside linkNote. Their names describe a widget rather than the data. In practice exchangeBinaryFrame sends the hex of the outgoing request through one hook. It clears the other, then fills it with the reply payload on net links. So the meaning is "sent trace" and "received trace", and I'll name them setSentTrace and setReceivedTrace. linkNote already says what it is, so it stays. This is a straight rename, not a redesign. Folding both hooks into one call with a direction argument would touch every sink's logic, which is more than the naming problem needs.

Because they are pure virtuals marked override everywhere, every implementer has to move in lockstep. That means NullTraceSink here, the test recording and counting sinks, and the operator panels that inherit TraceSink. The panels' own oddly named methods get the same treatment at the same time. Any leftover old name, in callers or a derived class, should surface as a compile error. No behaviour changes, so the existing tests that check tx/rx contents and sizes, with their names updated, are what should keep passing.